When a mouse button's release never reaches the form (for example, the window is hidden mid-drag or a mouse grab is broken), the runtime keeps thinking that button is held. After that, MouseUp never fires for it, and later moves and clicks report a button that is actually up. The form's idea of which buttons are held should come back into line with the real mouse as soon as the next mouse event arrives. It should also deliver the MouseUp events that were missed, so programs that track drags don't get stuck.

Surface forwards each press, move and release to the runtime. The runtime keeps its own record of held buttons in the form's mouseState().heldButtons, and it only clears a bit when a matching release event comes in. If Qt never delivers that release, the bit stays set for good. Every incoming QMouseEvent carries the true button state in event.buttons(). So at the top of mousePressEvent, mouseMoveEvent and mouseReleaseEvent I can compare heldButtons with buttonsCode(event.buttons()). Any button the runtime holds that Qt reports as up is a lost release. For each one I send a synthetic rt::MouseEvent::Up at the event's position, converted to twips, with the current shift state. Doing this check on every event catches the mismatch at the first chance, which is better than trying to find every place a grab can end.

One edge case is a genuine release. By the time mouseReleaseEvent runs, event.buttons() already leaves out the released button. Without care, I would synthesize an Up for it and then the normal handler would send a second Up. So on MouseButtonRelease I mask out event.button(). Double-click goes through mousePressEvent and gets the same check. A test should hold a button, deliver a move with no buttons, and check that exactly one Up fires. It should also check that a normal press and release still produces exactly one Up.